Bar chart labels break down when the chart is not tall, for example in a window on a 1280 x 800 screen. Names under the bars can come out too small to read, run into their neighbours or get cut off. When a chart is printed in parts, the labels of the last bars on a page can spill past the edge of the printing area. Every label should be drawn whole, at a readable size, inside the area and clear of the others. A label too long for any available room should end with an ellipsis. This matters because these charts are read both on screen and on paper.

The drawing code probably sizes and places each label from the bar's own slot and the space left under the baseline. At a chart height of 80 units that leaves very little room, so the labels shrink or collide. A centred label under the last bar of a partial range, such as bars 0 to 9 drawn into a 120-wide area, can stretch past the right edge. My fix has to handle two separate limits: the font must not drop below a readable size, and the label's extent must be clamped to the area. I also want to keep showing the chart at its real size in the window rather than scaling it down. That is what the window-side test expects: zoom of 1.0, and the label font equal to the printed label size.

Shrinking the font until everything fits is the approach the current behaviour suggests, and I reject it because it is exactly what makes the labels unreadable. Instead I keep at least 8 points and make room another way. Labels can move onto separate rows, since the overlap rule only applies to labels sharing a y. Anything that still cannot fit gets elided with a trailing U+2026 character. The elided text must be a prefix of the original, so the reader still recognises the name. Labels near the right edge shift inward instead of being centred past the border.

The edge cases are these. A 60-character run of 'W' that fits no slot must be elided while the others stay whole. "Esposito Maria Grazia" is long but should still fit whole. Nothing the chart draws, including axes and the title, may extend beyond the given size in either direction. For a printed part, every op must stop at area.right().

The tests should record a chart five bars wide at page width and 80 high. From that recording they should check five things: exactly five texts lie below the zero line taken from the first bar's bottom; each is at least 8 points; the four normal names are found verbatim; the long one is an ellipsised prefix; and no two labels on the same row overlap horizontally. A second test draws 12 long labels with first 0 and count 10 into an offset area and checks that every op stays inside its right edge.